The rule that cuts shots from siege units, bombardment ships and bombers against cities to 60% while tactics are on lives only inside the firing routine. Other places that deal with city fire need the same check and factor. Without a shared version they will drift apart.

Right now fire_at_mult computes damage and then, inline, checks whether the target is a Building box of typ "city", tactics are on and siege_like(def) holds. If all three are true it multiplies by a literal 0.6. Nothing else can ask that question without copying the condition, and the magic number sits there unnamed. The naval work going on alongside, with a broader drill kind and a naval tick, probably needs the same reduction for ship bombardment.

I'll add a named constant, CITY_SHOT_FACTOR, in the header. Next to it I'll declare city_reduced(game, type, target), which takes the UnitDef and the Entity rather than ids. Callers usually hold both already, and a lookup that misses has no sensible answer. The condition order stays the same, and fire_at_mult keeps its behaviour by calling the helper. A test should pin three things: a siege-like shot at a city under tactics does 0.6 of its damage, the same shot with tactics off does full damage, and shots at non-city buildings or from units that aren't siege-like stay unreduced.